Clicks on the scene reach things they shouldn't. A press made while a dialogue line is spoken, or while its box is going down, still acts on the scene's objects, markers and doorways instead of being treated as a click on the line. Likewise, right after a scene change the player did not ask for, a hand already on its way to what was there before can click into the new scene. Such clicks should act on nothing beneath. A click during a line should go to the line and may cut it short.

Today onLookPress decides whether a press may reach the scene. It records m_lookPress as the press count only when no switch is running and the event time is at or after m_switchEndTime; otherwise it records 0. onLookRelease then treats the release as a click if it ends that press and the pointer stayed within kClickDistance. Nothing looks at the dialogue or at forced moves. Because the look callbacks sit at the lowest priority, a press a widget takes never gets there. I want every press judged, so I'll hook onMouseDown on the input wrapper at priority FLT_MAX. The constructor comment says this has to run after the members' guards, so that a guard whose moment has passed has already ended when the press is noted.

In onAnyPress I note the press count for pointer 0. I also note whether a line was up at any moment from the event time until now, via the dialog's lineUpSince, which also counts a box that went down after the press. Last, I note whether the scene may answer: not switching, at or after m_switchEndTime, and m_forcedMoveGuard not standing. onLookPress then just records the count, since the gate moves to the release. There, sceneTakesClick checks the noted press. If the dialog isn't idle, or the press was noted on a line, it passes the click to m_dialog.clickLine() and returns false. Otherwise it returns whether the press was noted on the scene. I check it last in the click condition so a drag never reaches clickLine.

Edge cases: a line that goes up between press and release still steals the click, because isIdle is false. Start has to set m_moveAsked around ChangeWarp so that the first scene isn't treated as a forced move. Unload has to clear m_forcedMove and stop the guard, and the destructor has to remove the handler. Tests should pin down several cases: a click during a line cuts it short and opens nothing; a press just before a box went down doesn't reach the scene; and a click inside the guard after a forced move reaches nothing, while one after the guard does.